Two test files each build a valid document through the writer by hand: one page, one passage, the same record and unit fields. The copies differ only in document id, title and passage text, so they can drift apart, and any change to what a valid document needs has to be made twice. The tests should share one way to write such a document.

Right now `escribir_documento_valido(ruta)` in this test file builds everything inline. It creates a `qorv::Writer`, sets a document record "r" titled "R" with `unit_count = 1`, and adds unit "u1", a page anchor with physical 1. It then adds fragment "f1" with the text "un pasaje" and saves. The `espacio_lleno` tests hold a near-identical body. That one uses a caller-given doc id, the title "V" and a passage long enough not to fit in `kLibres`. Since only the id, title and passage text vary, I will move the body into the shared test helpers as `pruebas::escribir_documento_valido(ruta, doc, titulo, pasaje)`, declared next to `escribir_documento`.

I keep the local one-argument wrapper. Its callers in this file then need no edits, and it only forwards "r", "R" and "un pasaje". The shared version has to qualify `Json` as `base::Json`, because it may not share this file's using-declarations. The `ASSERT_TRUE` calls stay inside a void function, so an early return still works. The existing re-vectorisation tests should pass unchanged, which shows the helper produces an equivalent, validating document.